The no-argument write entry points (enable/disable, start/stop, clear, set-mode-once/cont, and similar, for controllers, units and the BBU) each spell out the value they send as a literal 1 or 0. The operation table already records a fixed value for each of these operations, so the same fact lives in two places and can drift apart without anyone noticing. I want every fixed-value write to send exactly the value its operation table row defines, whichever back end handles the request, so that the table is the one place that decides it.

Right now each wrapper such as mgmt_enable_ctl_pmstat or mgmt_clear_ctl_fwassert_counter calls routeWriteValue with a hard-coded third argument. Most enables and starts pass 1, and most disables, stops and clears pass 0. Some do not follow that pattern. mgmt_set_ctl_cache_follow_on_degrade passes 0 and mgmt_set_ctl_cache_off_on_degrade passes 1. mgmt_set_ctl_diag_save_mode_once passes 1 and _cont passes 0. mgmt_stop_bbu_test passes 1, the same as the start call. So the literal at the call site is not something anyone could safely guess from the function name. The operation table rows, reached through mainParameterOperation, probably already carry a `fixed` field meant to say exactly this. That leaves two sources of truth, and nothing checks that they agree.

The cleanest fix is a routing helper next to routeWriteValue that takes only the operation and object id. It looks up the main parameter row and forwards that row's `fixed` value through the ordinary routeWriteValue path. Because it ends in routeWriteValue, dispatch, forwarding and back-end selection stay exactly as they are. Only the source of the number changes. Each fixed wrapper then becomes a one-line call naming just the operation.

I considered two alternatives. One is to keep the literals and add a consistency test against the table. That still leaves two places to edit for every new operation. The other is to push the lookup into each back end's writeValue. That would spread the same logic across every back end, when the value is a property of the operation and not of the back end. Resolving it once at the routing layer means every back end receives the same number. I leave the parameterised setters alone, including mgmt_set_ctl_event_capture_enable with its events mask, mgmt_set_unit_ignore_ecc and mgmt_set_ctl_carve_size. Their value comes from the caller.

The awkward edge case is an operation with no main parameter row. I plan to fall back to 0, so the call still goes through. But for any enable or start operation that currently sends 1, a missing row would silently flip its meaning. So before converting each wrapper I need to confirm that its row exists and that its `fixed` matches the literal it replaces. The odd ones deserve a close look: the degrade-cache pair, the diag save-mode pair, and the BBU stop that sends 1. If a row disagrees with the literal, I have to decide which one is right instead of quietly changing behaviour on the wire.

The conversion covers the trigger, diag-mode, counter-clear, event-capture and pmstat wrappers here. It also covers the export-jbod, av-mode, lba-reorder, FUA, degrade-cache and force-drive-cache toggles, the unit write-cache, autoverify and queuing toggles, auto-carve and rebuild-schedule, and the BBU test start and stop. The routing source needs to include the parameter operations header, and the new helper has to be declared wherever routeWriteValue is declared.

Tests should pin down, for each converted operation, that the value reaching the back end's writeValue equals the row's `fixed`. Ideally they also check that this equals the value the old literal produced, so the refactor is shown to change nothing observable. A separate test should walk every operation routed as fixed and assert that mainParameterOperation returns a non-null row. That way the 0 fallback never hides a missing entry.